The fuzz seed corpus only has images with a few channels filled in: fresh, rich, erased and truncated ones. Nothing exercises a radio image where every channel is in use and each one has different frequencies, tones, per-channel options and a name. That leaves the fully populated layout, including the last channel and the larger CSV exports, without a starting point for the fuzzers. I want seeds for both the .dat file and channel CSV targets that start from a completely full, varied image.

The seed generator builds documents through the Document editing calls and writes their encodings out. There is richImage for a partly filled image. datSeeds writes fresh, rich, erased and a short truncation. csvSeeds exports the rich document. No seed covers all ChannelSheet::kChannels channels. So the fuzzers never start from a file that reaches the end of the channel table, or from a CSV that has every row.

I'll add a fullImage builder next to richImage. It uses newImage, then confirmBandChange(3), then loops over every channel. Each channel gets an RX frequency of 400 plus channel times 0.53125 and a TX frequency of 469.9 minus half the channel, both formatted to five decimals. I'm trusting that band 3 accepts those frequencies; that still needs a check. Tones come from (channel*7)%265 and (channel*11)%265, so RX and TX tones differ and vary along the table. Every option column from kColumnPower to kColumnScramble gets (channel+column) modulo 3 for power and modulo 2 for the rest. The name is "N" plus the channel number. Deriving everything from the channel index keeps the output deterministic while making neighbouring channels differ. I'm building a fresh image rather than extending richImage, so the existing rich seeds stay byte-identical. The seeds are written as full.dat in dat_file and full.csv in channel_csv. The CSV seed gets a leading selector byte of 0x03, the same way the existing CSV seeds carry their own leading bytes.

The extra numeric strings may reach the fuzz checks elsewhere. checkNumbers compares FM texts as the FM editors make them. Very long decimal strings can differ below the raster while a double can no longer tell them apart. So that check should only apply to trimmed strings of at most 15 characters, which keeps it from misfiring. The seeds should still decode and round-trip cleanly.